When a large tree is moved into a watched folder, for example 100 000 files, the watcher keeps two full copies of every pending path: one in the queue of waiting reports and one in the per-path index used to merge repeated events. Memory for such a burst should hold each path only once. Merging, ordering and overflow recovery must keep working exactly as they do today.

FPending is a deque of TPendingChange in arrival order. FLastPending maps each path to the action and sequence number of its newest waiting report. Record uses that map to drop a duplicate action, or a modify that follows a create. ProcessDue erases the map entry when the report it points to is released. The map key is a std::string, so every pending path is copied a second time. I plan to key the map by a std::string_view into the RelPath of the newest FPending element for that path. A deque keeps its elements in place on push_back and pop_front, so the view stays valid for as long as that element is queued. Interning paths in a separate pool would also work, but it adds a structure when the queue already owns the strings.

Ordering now matters. In Record, when a different action arrives for a queued path, the old entry's key views the older report, which leaves the queue first. I erase that entry and emplace a new one whose key views FPending.back().RelPath. In ProcessDue I must look up and erase the entry before moving the front element out, because the move empties the string the view refers to. On overflow I clear FLastPending before FPending so that no key is left dangling. Tests should cover several things: a large burst of distinct paths; repeated and alternating actions on one path, checking both order and coalescing; a path that is re-queued after its earlier report is released; and recovery after an overflow.